Sources are currently included by feature folder, such as "calendar/...", "storage/..." and "ui/...", with nothing showing whether a header is Qt GUI code or GUI-free core logic. The tree should be split into core and gui layers. Every include site, including this login/password GUI test, should name the layer, so the boundary is visible and the CLI and benchmarks depend only on core.

This test pulls in CalendarPanel, MonthView, LoginWindow, PasswordPrompt, IniFile, DayStore, KeyStore and MessageBox through bare feature-relative paths. Once headers sit under core/ and gui/ roots, those paths stop resolving unless the include directories keep every feature folder on the search path. That would hide the layering I want. So I rewrite each include with its layer prefix. Widgets like the calendar panels, login window, password prompt and the ui helpers go under gui/. IniFile, DayStore and KeyStore go under core/, because the CLI and bench code use storage and crypto too. support/GuiFixture.h is test-local and stays as it is.

A folder can be split across both layers. shell has IniFile, PanelSwitch and Settings in core, while LoginWindow stays in gui. calendar has MonthPainting and Marks in core, while MonthView stays in gui. So I check each header's actual new home rather than prefixing per folder. The build's include roots probably also need a look. Success here is a clean compile with the existing login tests unchanged.